The CP932 helpers CutSjisText and CountSjisChars are declared in this battle header and defined in the game document code. Code outside the battle layer, such as the wx dialogs, cannot use them without depending on game code. They should be shared text utilities, with unchanged behaviour.

This header declares CutSjisText and CountSjisChars in namespace zrv. Their definitions sit next to the game document code. The password dialog comment and other callers use them to cut an entry to a field's byte limit and to count characters. The logic only needs platform::IsSjisLead, so it belongs with the other CP932 conversions in the platform text header. I will move both definitions into platform unchanged and put a fuller comment on the cut function. Here I will include platform/core/Text.h and add using-declarations for both names, so the existing unqualified calls in zrv still compile and I don't have to edit every call site. Leaving a forwarding wrapper in zrv would only duplicate them.

The edge cases stay as they are. A lead byte whose second byte would fall past maxBytes or past the end of the text is dropped. CountSjisChars counts a trailing lead byte as one character. The platform source must now define both functions, and the old definitions have to go to avoid duplicate symbols. Tests should still pin cutting at an odd boundary inside a two-byte character and counting a mixed string.